The English help test and the About help test each keep their own private copy of a URL-recording helper and a file-touching helper. The copies have already drifted: only the About test's recorder can pretend that nothing opens an address. The wanted outcome is one shared version that both test files use, so the next help test does not add a third copy.

Each test file now has an anonymous namespace holding a RecordedUrls struct and a Touch function. RecordedUrls swaps in an open-URL handler through SetOpenUrlHandler, collects the URLs, and puts the previous handler back in its destructor. The English copy always returns true. The About copy has an `opens` flag that guideThatNothingOpensIsNamed sets to false. Touch creates the parent folders and opens a QFile for writing inside a QVERIFY. I'll move RecordedUrls into the shared seams header, since it is another test seam like the scripted dialogs, and take the superset with the `opens` flag defaulting to true. That keeps the English test's behaviour the same.

Because the destructor restores global state, I'll delete the copy constructor and copy assignment. A copy would otherwise restore the handler twice and capture a `this` that is no longer valid. TouchFile goes next to WriteWholeFile and writes empty bytes through it. That means it no longer uses QVERIFY, which only works inside a test function. The call sites rename from Touch to TouchFile and each file picks up the using-declarations. The existing data-driven help tests already cover the behaviour and should pass unchanged.